With proxy trust turned on, the client address used for sign-in rate limiting comes from the first X-Forwarded-For entry, which the client writes itself. Changing that entry on each request lands it in a fresh bucket, so limits never apply. Use the proxy-appended address instead.

When `trustProxy` is set, the request handler reads `req["X-Forwarded-For"]`, which probably yields only the first header line. It cuts that at the first comma, trims spaces and uses the result as `r.remote`. The first entry is whatever the client sent. The trusted proxy appends the address it actually saw at the end. So keying on the leftmost value lets a caller rotate it freely and reset its rate-limit bucket. The proxy may also add a separate header line after the client's rather than extending it, so using only the first line is wrong too.

I'll walk every field with `equal_range("X-Forwarded-For")` and keep the last one. From that I take the text after its last comma, or the whole value if there is no comma, then trim spaces on both sides. If the result is empty, for example because of a trailing comma or no header at all, `r.remote` keeps the socket address. Parsing the full chain of proxies isn't needed, since only one trusted hop is assumed.

The test should pin four cases. Rotating first entries with the same last entry get 401, 401, then 429. A second header line is honoured. A different last entry gets its own bucket. Padded single values are trimmed.